Drawing code decides printer versus screen behaviour by asking whether a canvas is a printer's. That mixes up separate questions: vector output, font scaling, and whether dashes restart per call. A scaled vector page should not be treated like a real printer. Markers, backgrounds, scales, fonts and dashed lines should each follow what the target device can actually do.

Today the marker code calls IsPrinterCanvas(c) in two places. MakeMarkerStamp refuses to build a stamp for a printer canvas, and DrawMarker draws bit-pattern markers as shapes through PrinterShape instead of copying pixels. The scales and the background code ask the same question, and ApplyPrinterFontRule uses it plus VectorDevice(). An attached vector device also counted as a printer. One boolean cannot tell a scaled vector page from a real printer, or say whether a device restarts dash patterns on each call.

I'll give each canvas a TDeviceCaps. It comes from the attached vector device, or else from the surface, which is raster by default. Each caller then reads the field it needs. Markers skip the stamp and draw shapes when Caps().Vector is set. The font rule switches on FontRule. ClearDashPen checks DashesRestartPerCall. With that, the screen header include can go from these files. A test should pin down that Caps follows attaching and detaching a device, that ClearDashPen changes with it, and that the printer canvas reports kPrinterCaps.